When the program ends, whether by Exit, by closing the window, or by SIGTERM, SIGINT or SIGHUP, the settings and score tables are written. If that write fails, for example because the store cannot be locked, nobody is told and the program still exits with 0. The failure should be reported while the window is still shown. At a signal, where no dialog can be answered, it should go as one line on the error output. The exit code should also report the failure, so scripts and session managers can see that data was lost.

At present ExitInstance closes the main window if the main loop was ended by a signal, writes the settings, and returns m_nExitCode. That code is only ever 0 or a literal 1 for a failed print or open. Saving happens after the window is gone, so no notice can be placed over it. Nothing tells a signal-driven exit apart from a user's Exit, so we cannot pick between a dialog and stderr. OnQuitSignal takes no argument, and the QuitSignals reader drains the pipe and throws the bytes away.

I'll add SaveAtExit and call it from CMainFrame::closeEvent while the window still exists. It writes the settings and waits a while for pending store writes. ExitInstance then only calls it if closeEvent never did, which is what m_bSavedAtExit tracks. OnQuitSignal gets the signal number, taken from the last byte read from the pipe, and stores it in m_nQuitSignal. SaveAtExit checks that value: it reports through ReportToStderr instead of a box, since no dialog can be answered. I'll name the failure code kExitFileFailure, use it for both the print/open failures and a failed final save, and document it next to ReportToStderr.

A test should run the real binary with each of the three signals, against a writable store and against one whose lock path is a directory. In the unwritable case it should check for exactly one stderr line and a nonzero exit code.